The generated marble texture looks wrong. Its veins are crinkly and jagged, more like cracked rock than polished stone. They are also dark and heavy, and the thin cross-threads make the surface busy. With the level lighting being reworked into brighter, pooled light, this texture stands out as harsh. I want marble with broad, smoothly flowing veins, finer and fainter threads, and a paler palette with a gentler warm tint. The texture must still tile seamlessly and stay deterministic for a given seed, because it is repeated across large surfaces.

Right now `MakeMarble` builds each pixel from a sine stripe pattern whose phase is bent by `Turbulence`. It uses 7 times the turbulence of five coarse octaves, starting at period 4. A second, finer stripe set bent by the four fine octaves adds threads. The band is sharpened by raising one minus the absolute sine to the 6th power, and the thread to the 14th. The base colour mixes stone and cloud by `Turbulence(fine, v, u)`, adds a warm tint from a period-3 noise, and finally pulls toward a quite dark vein colour.

The jaggedness probably comes from `Turbulence` itself. Turbulence-style noise usually sums folded or absolute-valued octaves, which puts creases in the field. Those creases carry straight into the phase as kinks, and a multiplier of 7 amplifies them. Starting the octaves at period 4 also means the distortion varies quickly across the tile, so veins wiggle rather than sweep.

I'd rather not rewrite `Turbulence`, since other textures probably rely on its look. Instead I'll add a sibling, `Fractal`, that sums the same octaves signed and smooth. Each octave's sample is recentred to roughly -1..1, weighted by halving amplitudes, and normalised by the total weight. It samples at `u * noise.period()` exactly as `Turbulence` does, so periodicity is preserved for free. I scale the result by 2 so the field has a usable spread, because a weighted average of many octaves tends to sit close to zero. The coarse octaves drop to base period 2 so the bends are large and slow, and the phase amplitude falls to 3.5 because a signed field already swings both ways. The stripe counts stay whole numbers (2u + v and 3u − 2v), which keeps the stripes periodic.

Edge cases: with the doubling, `Fractal` can in principle exceed ±1. So `0.5f + 0.5f * Fractal(...)` passed to `Mix` may fall slightly outside 0..1. I need to check whether `Mix` clamps or extrapolates. Either way `ToByte` should bound the final channel, but I'll confirm that rather than assume it. The vein weight `0.75 * band + 0.25 * thread` stays capped by `std::min(1.0f, …)`.

For the look, I'll tighten the band exponent to 9 and the thread exponent to 24 so veins become narrower lines. I'll lower the fine-thread distortion from 9 to 5 and cut the thread weight to 0.25. The vein, stone and cloud colours get lighter. The warm tint strength goes up slightly to 0.4 to keep some warmth on the paler stone. This pairs with the lighting work elsewhere: brighter lamps with squared falloff. Texture brightness and light levels will probably need eyeballing together in the sample level.

A test should pin down what must not regress, not the exact colours. The same seed should give identical pixels. Different seeds should differ. The texture should wrap: sampling column 0 against column size − 1 and row 0 against row size − 1 should be continuous, which I can check by comparing neighbours across the seam against typical neighbour differences. A small check that `Fractal` stays within a modest bound, around ±2, over a grid of samples would guard the mixing assumptions.